The main window still has six commands that do nothing: New, project Properties, Check of the collected links, and Export for each of the three report lists (links, e-mail, broken). Their menu entries, toolbar buttons and context-menu items stay greyed out because their dialogs have never been connected. Users cannot create a project, edit its properties, check collected links or export a list from the main window. These commands need to work, and they must follow the same enabled/idle rules as the other commands. Context-menu items should still do nothing while a crawl is running.

Today the main form keeps a list of pending command ids: New, Prop, Check, Export0, Export1 and Export2. SetCommandEnabled forces every one of them off. BuildMenus also creates their context actions disabled. NewProject, ProjectProperties, ExportList and CheckCollectedLinks are empty stubs. The test fixture agrees with this: its idle list leaves those ids out, and contextMenusStayEnabled checks only PM_Delete0.

I will remove the pending list altogether. I will not just shrink it. The form will create the wizard, the properties dialog, the check progress window and the export wizard at start-up next to the other windows. The wizard needs the options for its default local path, but the options dialog is created after it. So I hand the options over with SetOptions; I don't reorder the start-up sequence. Context items keep the existing rule that they stay enabled during a run. That means each handler has to refuse to act itself while running_ is set. A check in progress should count as running, so I also track checking_ and implement the CrawlHost callbacks that work on LV_CollectedLinks.

On the test side, the enabled-state table changes. New, Check and Export0 to Export2 join the idle set. Save, Prop, Start and Browser are on once something is loaded. When loaded and running, the only commands on are Stop and Browser, plus the ones that are always on. contextMenusStayEnabled should loop over PM_Check, the three exports, two of the deletes and a clear. For each one it should assert there is exactly one action and that it is enabled during a run. It should also confirm that PM_Check exists only once, because only the collected-links list has it.

The edge case I most want pinned down is a trigger while running. The test loads a project and offers a collected link, then selects it and starts a run. It then fires Check and the three Export actions, and calls NewProject and ProjectProperties directly. A modal answerer must see zero dialogs after a short wait. The row's result column must still read "- 未检查 -". That proves the enabled items really are inert during a run.